Typing a formula whose fraction part runs past 50 characters is refused, because the key rules use the printer's smaller fraction table even though the screen can show 250. A document holding such a line is also cut short on load. The key rules have further faults. A number fraction after an earlier fraction can close at the wrong place. A function letter in its denominator is not multiplied. The decimal-point and bar state of one box can decide a key in another. A line near the table bounds can become impossible to finish. Every typed line should stay finishable, mean the same whatever the other boxes hold, and load as it was saved.

Right now the key handler turns down a "/" or a digit once a fraction part reaches 50 characters. That is the printer's fraction table, and the tests encode it: the "1/" and "x/" cases stop at 50 repetitions, and the "finish a full denominator" cases use 60 and 30. The screen typesetter holds 250 for an exponent, a root and a fraction part alike. Limiting typing to the printer's number rejects ordinary long rational functions, such as a quartic over x²+1. It also makes a saved document with a 60-digit numerator replay shorter than it was stored. I'll make the screen's tables the only bound the keys respect. The printer then reports, when printing, anything its smaller table cannot hold. The tests need a screen-only check, TypesetterCanShowOnScreen, alongside TypesetterCanShow, so they can assert that such a line shows on screen but not on the printer.

Another fix is possible: raise the printer's table to 250. I'd rather not tie the key rules to every back end, because the printer and the equation window are output paths that can report an error. A refused keystroke only annoys. The fuzz harness changes to match. It demands a clean screen typeset, and it excuses errors from the other back ends only when their tables could not hold the line.

The same-keys-same-formula cases show a fault in how a number fraction's end is tracked. "3/4/x+1" gives "(3)/(4)/(x)+1". After "(x/2)+" or "|x/2|+" the identical keys should give the identical tail. That suggests the close is keyed to a depth left over from the earlier fraction, not to the fraction's own depth. Function letters S and C inside a number-fraction denominator must become "4*S(x)". T and a bar after "3/4" close the fraction and multiply it. I'll pin down those expected displays and scripts.

The decimal-point and bar flags look like they are shared across boxes, not kept per line. So "1.5" in box 0 followed by "2" in box 1 could let a second "." through in box 0, or block a legitimate one. The bar state decides whether "^" follows a closed bar. I'll check each case explicitly, including a "." after a key refused at the token bound. I'll also add a property test: 150 interleaved streams over three lines must give each line the same symbols, display, script and completeness as typing its keys alone.

At the table bounds a line must keep room to be finished. That means 493 tokens (with a bracket, a bar or an exponent open), 1999 symbols and 2001 script cells. An operator that nothing could follow, or a group that nothing could close, has to be refused. The deterministic cases check each bound ends complete and longer than 300 symbols. A random property sends 2400 keys, then a digit and alternating ")" and "|", and expects a complete line. The CanGraph message changes too. With no symbols yet, the reason to refuse graphing is that nothing is typed, not that line 0 is incomplete.

SendKey's S/C/T handling and the LCG KeyStream are now needed by the document and window round-trip tests as well. I'll move them into a shared test support header as SendWindowKey and LineRandom, alongside a helper that builds accepted lines. The local names stay as thin aliases so the existing properties read unchanged. Round-tripping through the codec and a fresh window should confirm that typed lines, including a 1200- or 2500-symbol one, reload with the same display, script and saved bytes.